When I edit a scene with `kvhost edit`, two things go wrong or are unproven. First, if I press Escape while a long Update Project is running, the run should stop with the "calculation interrupted by user" error. That same key press must not also cancel the editor window once the run is over. Second, if a scene holds an instance whose control data the plug-in cannot use, the editor resets it. Pressing Cancel and saving must still write my original bytes back, and I must be told so, so that damaged data is never silently replaced.

The kvhost edit tests check that OK stores a change and `--save` writes it, and that Cancel leaves the file alone. Both use a scene that works. Neither covers two situations users hit. One is a long calculation interrupted from the keyboard. The other is a scene whose instance block the plug-in rejects. I want tests for both that go through the real in-process `kvhost edit` path, not the editor fixture's fake host. What I'm pinning down is how the host and the editor work together.

For the Escape case, the risk is in the event ordering. During Update Project the run polls for an interrupt. The Escape key event itself is probably only dispatched to the window after the run returns. The window then treats Escape as Cancel and closes. So the test has to press a real key at a real time. I use the fixture's delayed xdotool helper: keydown Escape after 0.8 seconds, keyup 0.2 seconds later. I then click the Update Project button (10011) on a scene built to run long. It has 400 frames, and each frame loops to 20000 before writing `Obj.value`.

The run ends in an error dialog, which is modal. I answer it from a `CallAfter` that keeps rescheduling itself until a modal dialog appears. It reads the `kErrorText` label and ends the dialog with OK. The count of retries is bounded so a missing dialog can't spin forever. Afterwards I pump events so any late Escape is delivered, then check that the frame is not closed. I clean up with Cancel (5101) only if it is still open. I also assert that the click returned in under 30 seconds, so a run that ignored the key and finished is caught. I expect the exact text "Error: calculation interrupted by user" (error 1001). That is stricter than matching part of it.

To build scenes without copying JSON around, I write a small helper. It takes the expression, the frame count and, optionally, a whole instance object. It starts from a template with one GRUP object and a PLUG instance that reads `Obj.value`, then patches fields through nlohmann::json.

For the damaged block, I give the instance a `controlData` hex value the plug-in cannot accept, then run edit with `--save` and press Cancel. stderr must mention both "its control data is damaged" and "saved with the control data the file held". Reloading the file with `host::LoadSceneFile` must give back the exact bytes it started with. Comparing the loaded bytes rather than the file text keeps the check independent of JSON formatting.

The second half of that test covers the opposite case. I open the same file again, type "Obj.value = 3;" into the expression control (10013) and press OK (5100). The bytes must now differ from the original, and the "saved with the control data the file held" notice must be absent. That keeps the fix from simply always writing the old bytes. The host's save path probably needs a look: a block that failed to load and was not replaced by OK should keep its file bytes, and the user should be warned on stderr. The new test file also needs headers for chrono, json, the dialog and static-text classes, the styled text control, the error display constant and the scene file loader.